Five moving mechanical parts (the two-wheel part, solenoid, mass, trolleys and pulley) each carry their own copy of the same redraw logic. That logic covers the flicker-free off-screen buffer, the redraw of terminals or marks, the redraw of joined wires on top, and the selection frame in Draw. The copies have already drifted apart, and any fix to the buffering has to be repeated five times. I want these parts to share one redraw path, so that they behave the same and are maintained in one place. Each part should still draw only its own body.

Each of CTwoWheels, CSolenoid, CMassComp, CTrolleys and CPulley has a Draw and a DrawMoving built on the same frame. Draw marks each CMechTerm with SetAuxValue(m_bSelected), calls DrawMoving(1, flags), and frames the selection through CPartDrawing::Current() when selected. DrawMoving opens a buffer over m_rect when flag is 0 and shifts the window origin. It then draws the part-specific body and either redraws the mech terminals (buffered) or only their marks. After closing the buffer it redraws every joined wire so the wires sit over the part. Apart from the two differences below, only the body drawing differs between the parts. I plan to move the frame into CMechComp as a shared DrawMoving that calls a per-part virtual body hook. Next to it goes a shared Draw helper that takes the frame rectangle. Each part then keeps only its body drawing.

Two of the copies differ, and I need to treat them on purpose. CTwoWheels frames the rectangle from GetTotalRect rather than m_rect. That is why the shared helper takes the rectangle as an argument instead of reading m_rect. CSolenoid, when buffered, draws every terminal, not only CMechTerm ones. The shared code draws only mech terminals. I need to check whether a solenoid has non-mechanical terminals that would stop being repainted into the buffer.

The class headers must also change. The five parts stop declaring DrawMoving and declare the body override instead. CMechComp needs the new declarations, and its source now includes the wire and display headers. Any caller that reaches DrawMoving through a subclass pointer still needs a look. Tests should cover three things. With flag 0 the buffer is used, terminals are drawn in full, and wires are redrawn afterwards. With flag 1 only marks are drawn. The selection frame appears only when selected, and for the two-wheel part it covers the total rectangle.